Clearing the program buffer should clear the ID and configuration image only on the parts whose type row calls for it. The PIC12F683 belongs to the "FLASH1" group, yet it should behave like the PIC12F675: its ID and configuration image should be reset along with the program image. Other "FLASH1" parts, such as the PIC16F84A and PIC16F628A, must keep theirs. Without this, a cleared PIC12F683 buffer can still carry stale ID and configuration values into the next write.

`Cmd_PGM_PcbufferClear_Click` in `ExtendedOperations` decides whether to clear `ConfigIdImage` based on the part's type row. The PIC12F683 shares the "FLASH1" group with parts that keep their ID and configuration image. It probably falls through to the group's default and leaves the image alone, unlike the PIC12F675. I want the PIC12F683 handled by its own case within its group. Widening the whole "FLASH1" rule would be wrong, because it would start erasing ID and configuration data on the PIC16F84A and PIC16F628A. The handler code still needs a look to confirm exactly where that decision is made.

The test should go through `OperationBench` for each part, so the real row lookup is exercised rather than a flag. It seeds a non-blank ID word 0 at index 1 and a zero configuration low byte at index 15, snapshots the image, and runs the clear. Parts that keep their image must come back unchanged. Parts that take it must show both seeded bytes as 0xFF. Including the PIC16F84A and PIC16F628A guards against over-clearing. Including the PIC12F675 checks that the existing case still behaves the same.